Sorting a range of a ValueTable currently builds a second full copy of every cell in that range before moving it back. On large tables this doubles memory use during the sort and touches many fresh pages. The sort should need only a small, fixed amount of extra space beyond the table itself. Its stability and results must stay exactly the same, and rows outside the range must not be touched.

Today, ValueTable::sort computes `order`, which holds the row numbers in sorted order. It then moves every cell of those rows into a new vector `sorted`, reserved at order.size() times stride(), and moves that vector back over the range starting at index(firstRow, 0). The result is correct, but the scratch space is as big as the whole range. That clashes with the reserve work being done elsewhere to keep the table from copying itself. I plan to apply the permutation in place by following its cycles. Row k of the range should receive row order[k] - firstRow. I stash the starting row in a one-row `held` buffer, pull each source row into the slot it belongs in, and stop when the source comes back to `start`. The held row then goes into the last slot visited. A `placed` bitmap skips rows whose cycles are already done. Fixed points and cycles of length 1 cost one move out and one move back. Moving std::string is cheap, so the total cost is still one pass over the range.

The test should cover a range strictly inside a larger table with many tied keys and a descending sort, so that stability shows. It should use payloads too long for the short-string optimisation, to catch half-moved rows. It should check that the rows outside the range are untouched.